Member variable naming in the tutorial practice page, and in the classes around it, does not match the rest of the codebase. These classes use a trailing underscore (ed_, env_, state_, session_, editor_, and so on), while the project's convention is an m_ prefix. The mix makes the code harder to read, muddles reviews and invites new code to keep spreading both styles. The member names in these classes should follow the m_ convention. Behaviour, layout and public interfaces must stay exactly as they are, and any comments that mention the old names should be updated too.

PracticePage keeps three reference members, ed_, env_ and state_, which hold the AnswerEditor, the PracticeEnv and the PracticePageState. The constructor binds them in its initializer list. The member functions read through them: focusCurrentBox asks the editor for the current page and box, loadPage, beginRound, next and write pass state and env to the free functions, refresh copies caption, hint and the shown-flags into the labels, and blink ticks the state. The lambdas on the next-question shortcut and on AnswerBoxWidget::drawingStarted also capture this and reach env_ and state_. The only problem is the naming, which uses a trailing underscore instead of the project's m_ prefix.

I'll rename these three to m_ed, m_env and m_state and leave the short stems alone. Expanding ed to editor would be a second, unrelated change and make review noisier. The declarations in the header have to change together with the definitions, and so does the initializer order, which must still follow declaration order so no reorder warning appears. The order doesn't change here because only the names change. The same sweep covers TutorialMainWindow and Explanations, whose members and inline accessors (shell(), editor(), state(), setContentCheck) get the m_ prefix. Their public accessor names stay as they are, so callers and tests outside are not touched.

There are a few spots to be careful with. The first is lambdas that capture this and use a member unqualified, such as the one on nextQuestionKey and the one on explanationWindowClosed in the main window. If I miss a rename there the build fails, so nothing slips through silently. A member that is public or reached directly by tests is different. Here the renamed members are private, and the public fields like printPageHook, repeatQuestion and alwaysPrintToPdf have no underscore and stay as they are. The second is comments that quote a member name, like the note on applyShell that mentions shell_. These won't break the build, so I need to search for them by hand and update them to m_shell. The third is brace-initialized members such as env_{...} in the main window. The renamed m_env has to keep its brace initialization and still refer to m_adapter, which has to be declared before it.

I also need to watch for name clashes. In Explanations, state() returns the member that becomes m_state, and no local or parameter with that name shadows it. In PracticePage a constructor parameter is called state while the member becomes m_state, so there was no conflict before and there is none after.

Other classes may still use the old style, and some may reach these members by name, perhaps a friend class or test helpers. I'll grep the project for each old identifier ending in an underscore before I finish. Anything outside these classes that still uses the old style is probably best handled in a follow-up in the same way.

No behaviour changes, so the check is that the project builds and the existing tutorial and explanation tests pass without edits. Those tests go through the public accessors, like practice(), shell() and explanations().state(), so a test that needs changing would show that I touched an interface by mistake. The practice flow should also go through its steps the same way as before: start a round, write an answer, see the marks and the same-value note, and move on to the next question with the shortcut.